The ranking table is read from the store only once, at start-up. If another copy of the game stores a result while this one runs, this copy still places its next result against the old table, and its confirmation can overwrite what the other copy saved. The ranking, and the last player's name, should be taken fresh from the store whenever a result is about to be placed, so that entries from other copies are kept. The tests must build their tables in the store, not just in memory.

Today Main reads all ten rows and the last name under one settings snapshot, then never reads them again. My test helper setRanking only calls SetRankRow on the in-memory module. That works only because nothing rereads the store. Once I split the read out into ReadRanking and call it before the window opens for a result, a table that exists only in memory would be replaced by whatever the store holds. On an empty store that means the "none"/"0"/"99:99:99" defaults. So setRanking has to write each row with SaveRankRow as well and then FlushSettings, so that it leaves things as a start-up that read those rows would. On a store that can't be written, the flush probably fails and the rows stay pending, as after a failed save. I expect the reads to return them anyway. The full-disk test depends on that, so I'll document it in the helper's comment.

Writing to the store means state now survives between the cases of a table-driven test, because ResetProgram alone doesn't clear the settings file. I'm adding freshStart, which resets the program and removes the settings file, and I'll use it at the top of every looped case that used ResetProgram. I'm also adding storedRanking, which reads the ten rows straight from the store with an "<absent>" default, so tests can check what was persisted and not what happens to sit in memory.

Other tests follow from this. The focus test can no longer expect the settings file to be missing. It should compare the file's bytes before and after instead. Setting LastPlayerName to "Qel" becomes pointless, since the reread supplies that default.